The settings modal's mods tab is still an empty placeholder page. It should show the real mod menu with the current mod list, so users can manage mods from settings the same way they use the other tabs. Tests need to be able to reach that page too.

Today create_mods_tab registers a tab whose page builder does nothing, and its comment admits the page waits for the mod UI. Now that ModMenu exists, the builder can create it under the parent element each time the modal switches to the tab. I also refresh the mod list with update_mod_list(false) when the tab is registered, so the menu starts from current data. I'm leaving the flags and the close callback empty because the mods tab has nothing to save on close, unlike the controls tab.

For tests, this menus test file keeps a private find_element template in an anonymous namespace. It does a depth-first dynamic_cast search for the first element of a type. A test for the mods tab will want the same lookup, for example to find the ModMenu, so I'm moving the template into the shared test header in the tivraui_menus_test namespace. Its callers here should still resolve through that namespace, which I'll confirm when it builds. That beats copying the helper into a second file. A test should open the mods tab and check that a ModMenu is in the tree.